The switch that turns off the decoders' fast paths no longer covers them all. With it off, large native planes still get their range, histogram and display picture made in bands on several threads, and through a lookup table. The "as before" path should really be the old one, so that tests and benchmarks compare both paths honestly. The switch's description should also say everything it governs.

Today the comment on fastDecoding() names only the PNG libdeflate path and the Deflate TIFF strips and tiles. Meanwhile bandsFor() in the native plane code splits any plane of at least 1<<20 pixels into as many bands as analysisThreads() allows, whatever the switch says. displayPicture() also builds a table of every value for integer types of two bytes or less. So with the override off, the "old" path still runs banded and table-driven, and comparing the two proves nothing about that work. I make bandsFor() return 1 when fast decoding is off. In displayPicture() I add a plain loop that computes level() per pixel in that case. I rewrite the comment so it covers LZW tiles, multi-row JPEG reads and the banded plane work, which probably belong to the same switch elsewhere.

In the TIFF test, after the thread counts 1, 3 and 2 agree, I'll add a FastDecodingOverride(false) and check that look(2) still equals the single-thread result. That pins down that the one-band, per-pixel path gives identical range, histogram and display.